When the fonts for a tile render are loaded, the selective loader sometimes gives up and loads every bundled font. It should make exactly the face choice the window makes and fall back to the window's full loading only when a face has no installed family at all.

Today `installFacesFor` works out which bundled files the faces of `jobs` and the caption face need by reading the file names. It mimics the window's choice: the face where it is installed, else its first installed substitute, loaded in the window's order. It returns false and leaves the fonts as `resetToWindowFaces` loads them whenever a face's choice cannot be told from the names. Probably the names often do not map cleanly to the family a file installs. That forces a full load more often than needed, and it can even pick a different file than the window would.

I want the choice to come from the families actually installed. Probably that means loading the bundled files, asking which family each provides, choosing as the window does, and then keeping only the needed files. The only real reason to fall back is a face with neither the face nor any substitute installed. Then the font system picks from all fonts, so the full window load is the only faithful result. Once the choice no longer rests on file order, the promise to load "in the window's order" probably no longer holds, so I drop it from the comment. The implementation still needs checking to see what ordering it keeps. A test should cover three cases. A face whose file name does not reveal its family should still load only the needed subset and return true. A face with a substitute should resolve to the first installed substitute. A face with no installed family should return false and leave everything loaded as the window loads it.